JSON-LD blocks in a page's head often give dates as the date alone ("2023-05-01"), or as a time without seconds or with an offset lacking a colon. Today those dates are dropped, so the generated NFO has no premiered, aired or year. Such common forms should be read, while text that is not a date is still ignored.

Right now FillFromItem takes uploadDate, or datePublished if that is empty, and hands it to ParseRFC3339Date. That parser wants a full date-time with seconds and an offset, the same as the microdata reader. The existing date_only test even states that full date-times are the only form accepted. schema.org's Date type, though, is just the date, and many pages write "T23:30" or "+0100". I don't want to loosen ParseRFC3339Date, since the microdata path and its own tests rely on it being strict. So I'll add a separate lenient parser that needs a valid full date. That date may stand alone, or be followed by T, t or a space and then a valid HH:MM. Whatever comes after the minutes is ignored, because only the date is kept.

For edge cases, the date has to be checked against month length, so Feb 29 is accepted only in leap years. A lone trailing "T" or space fails, as do hour 24 and single-digit minutes. In the JSON-LD test, date_only should now produce premiered, aired and year, and I'll add a no_seconds case with "+0100". There will also be a not_a_date case, "May 1, 2023", that still yields only the title.